The AEC quality tool that prints and writes per-window ERLE is laid out in a different style from how the project wants its C and C++ sources to look. It uses two-space indentation, opening braces on the same line as function signatures and namespaces, `Type *name` pointer spacing, and loop or if bodies on the same line. The project wants one consistent layout across the library, its benchmarks and this tool, so diffs stay readable and the style is no longer argued by hand. The tool's behaviour, console output and CSV contents must stay exactly the same.

Right now this tool builds five synthetic scenarios in `make_scenarios`: far end only, double talk from 8 s to 14 s, an echo path replaced at 12 s, loud near-end noise, and the same noise with preprocessing enabled. `run_library` streams each one through `Ostrel_Data_Input` and `Ostrel_Process` in 16-sample chunks and strips `OSTREL_DELAY_SAMPLES` from the output. `erle_per_window` measures ERLE over half-second windows, counting only frames where the far end is above the -50 dBFS RMS threshold. `main` prints a table, writes a CSV (by default `aec_quality.csv`, or whatever `--csv` names), and prints a summary of means from `mean_between`. All of that works. The problem is layout, not logic.

The file uses two-space indentation and K&R braces on functions and on the anonymous namespace. It writes `const char *name` and `std::vector<double> &mic`, puts a single statement on the same line as its `for` or `if`, leaves two spaces before trailing `//` comments, and closes with `}  // namespace`. The rest of the project is moving to four-space indentation, function and namespace braces on their own line, `*` and `&` bound to the type, controlled statements always on their own line, and a single space before trailing comments unless they are aligned with the comments on neighbouring lines. The benchmark, the internal block definitions and the public header are getting the same treatment, so leaving this tool as it is would keep the split alive.

I want this to be purely mechanical. The practical way is to run the project's formatter over the file rather than edit by hand, because hand edits drift and the next formatter run would undo them. I am deliberately not changing names, constants, the order of arguments or any expression, even where I might be tempted. Mixing a behaviour change into a whitespace-only change would make it impossible to review. Line breaking follows the column limit. The `Ostrel_Data_Input` call in `run_library` gets rewrapped after the `=` instead of aligning under the open parenthesis, and the `NAN` ternary in `erle_per_window` moves with its enclosing block.

A few spots need a careful look after formatting. The lambda `base` inside `make_scenarios` keeps its brace on the same line, which is the formatter's lambda rule, and that is fine. The nested `for`/`if` in `run_library`, which copies chunk samples into `out`, becomes three lines. I have to confirm the `if` still governs only the assignment and that `if (ready) Ostrel_Process(&handle);` still sits after the inner loop rather than inside it. The same goes for the `continue` in `erle_per_window` and the `if`/`else` that writes the CSV cells. A misplaced brace there would silently change results.

Nothing else in this file needs to move along with it. The header's macros and struct, the benchmark's include order and the internal block layout are being formatted in the same sweep. Whether the formatter configuration is committed and wired into the build or CI is probably worth a separate look, but it is not required for this file to come out right.

For verification, the strongest check is output equality. I would build the tool before and after, run it with the same `--csv` target, and require the console text and the CSV to match byte for byte, including the empty cells written for NaN windows and the summary lines. The usage message and the exit codes 2 for bad arguments and 1 for an unwritable CSV should also be unchanged. Finally, running the formatter a second time should leave the file untouched, which shows the result is stable rather than half-applied.